Both the benchmark and the render check carry their own copy of the same in-memory stream callbacks. These are the open, close, read, seek and tell functions that feed songBytes to the loader. The two copies are identical, so a fix to one, such as how seek clamps or how read treats a negative count, can silently miss the other. I want a single shared way for test and benchmark code to load a song held in memory. It should behave exactly as the copies do today, and both programs should use it.

In this file there is a global songBytes, a songPosition cursor, and five callbacks. OpenSong resets the cursor and returns the address of songBytes. ReadSong copies at most count bytes and treats a negative count as zero. SeekSong takes whence 1 as current, 2 as end, and anything else as start, then clamps into the buffer. TellSong returns the cursor. ReadProgramSong registers these with XmSetStreamCallbacks, and XmLoadModule is called with nullptr as its first argument because the callbacks capture songBytes as a global. The render-check program has the same block word for word.

I plan to move this into a shared support header, which both programs include, with a function named InstallMemoryStreamCallbacks. Because the helper is shared, it cannot reach into each program's own songBytes global. So the buffer has to be passed through XmLoadModule's first argument, which is probably what reaches the open callback as its context. Both call sites in this file, plus RenderOnce in the other program, pass &songBytes. Each program keeps its own songBytes, and only the stream mechanics move. The helper should keep the current behaviour: clamping reads, negative counts read as zero, seeks clamped to the buffer, and the cursor reset on open. I still need to check how the helper keeps its cursor and whether tell still fits in int32_t for large files.

The cstring include may now be unused here, and I should look into that. A test should pin down the shared helper directly. It should cover seeks past either end, a negative count, a read at end of buffer that returns zero, and reopening that resets the position. Apart from the shared helper, the benchmarks should measure the same work as before.